The language server answers many editor requests, but not selection range. In an editor, "expand selection" on a state description therefore can't grow step by step from a token to its transition, its state, the state list and the whole text. It should, so users can select meaningful structure with one key.

The header already exposes per-document queries over DocumentIndex, such as HeaderNames, StatesMatching and SemanticTokens. None of them answers "what encloses this point", so the server has nothing to build a selectionRange reply from. I'll declare SelectionSpans(index, at) next to the others. It returns TextSpans innermost first, each containing the previous one: the token, its transition, the state definition, the state list's braces, and finally the whole text. Where no token sits at the point, only the whole-text span comes back. A flat vector keeps this layer free of protocol nesting.

The server handler then walks the vector from the back, wrapping each range as the parent of the next. It turns each requested position into a TextPoint through the LineIndex, and rejects a missing positions array or a bad position with kInvalidParams. The capability is advertised as selectionRangeProvider, and the request joins the client's request list. Tests should pin down strict nesting, the whitespace case that yields only the whole text, and the order of answers across several positions.